A second start of the program is supposed to hand its first argument to the already running instance. A start with no argument hands over "status". "--quit" should end the running instance, and any other message should bring up the installer window. Today nothing in the program receives those messages, so "--quit" from a second start does nothing. The secondary-start test only checks that the primary keeps running and the log is untouched. It should check that the message actually arrives and is acted on, so that quitting through a second start is covered.

The parameterised SecondaryStart test runs the program again while a primary is up. It checks exit status zero, the "app.isSecondary()" line on stderr, and the absence of "cmdQuit". It then takes the log before the run and requires it to be byte-for-byte the same afterwards, and requires the primary to still be running. That snapshot comparison fails as soon as the primary starts logging what it receives. The main program now connects SingleApplication::receivedMessage to AppTray::singleApplicationMessage, and the primary logs each message it gets.

I drop the snapshot. The expected message is the first argument, or "status" when there are none. I wait, with waitForFileText, for the log to contain singleApplicationMessage followed by that text in quotes. To keep the claim that the secondary writes nothing, I count "[ BEGIN ]" and expect exactly one, meaning only the primary ever opened the log. When the message is exactly "--quit", the primary has to finish normally with code 0 within kProcessWaitMs. Then I reset the handle and return early, because the block checks on the primary PID and secondary count no longer apply. For every other message the existing checks stay as they are. The test name and a comment describe this contract.

Since the whole program now runs, the isolated environment points the session bus and CUPS at paths that lead nowhere. Its teardown waits, up to a bounded time, for shared memory attachments of ended processes to disappear before releasing, because a primary that quits may still be attached for a short while.